In the import window, the import button (Button2) gets disabled while an import runs. When it is disabled, keyboard focus moves to the "Закрыть" button (Button3). A clerk who starts an import with Space or Enter and then presses the same key again to dismiss the "Готово!" message can close the window by accident. The import button should keep the focus during and after the import. Its next Space should ask about importing again and should not close the window.

Right now the import disables its own button while the run is in progress, probably to block a second click. Qt moves focus off a widget when it becomes disabled, and the next widget in tab order here is "Закрыть", Button3. The message boxes during and after the run are modal. Once they close, the clerk's key goes to whatever holds focus in the window, which is now the close button. So a habitual Space or Enter shuts the window.

I want the button to keep the focus and still ignore re-entry. One way is to guard re-entry with a flag, or to block input without disabling the focused widget. The other is to restore focus to the button when the run finishes. Restoring alone is not enough, because focus would still sit on Button3 while the messages are processed. I'll look at the import routine and probably stop calling setEnabled(false) on the focused button. A running-import guard will take over the job of preventing a double start.

I'll write an ImportWindow test that shows the window, waits until it is active, and focuses Button2. It records the focused widget's objectName on every onProcessMessages callback, then presses Space. The test checks that the single completion message appears and that no recorded focus is Button3. It also checks that focus ends on the import button. It then presses Space again on the focused widget and expects the window to stay visible with exactly one question asked. That needs QTest included.